Two recorder tests each carry their own copy of the same loop that measures the widest time gap between neighbouring polled chart points. The duplicate code should live in one shared test helper, so that the gap check reads the same everywhere and any fix to it applies once.

Right now two test slots each take `graDataGraph->Series(0)` and walk its points. For each neighbouring pair they multiply the difference in `XValue` by 86400, because the x values are date-times in days. They keep the largest result and then assert it is under 20 seconds. The loop is identical in both places. A third test that wants the same check would copy it again, and if the days-to-seconds conversion ever changes it would have to be fixed in every copy.

I am putting an inline `WidestGapSeconds` in the shared testing header next to `CommandWordRows`. It takes a `const ChartSeries&`, so callers dereference the series pointer. The header needs the ChartSeries include and `<algorithm>` for `std::max`. The function keeps the old behaviour for short series: with fewer than two points the loop never runs and the result is 0. The two callers keep their `qInfo` and `QVERIFY2` lines, so the tests still check exactly what they checked before.